Reading an XLSX sheet builds the cell's address string (column letters plus row number) for every cell, even though that address is only needed when an error message is written. On large sheets this is wasted work in a hot loop. The address should be built only when a failure is reported.

Right now xlsxCell starts by concatenating columnName(column) with std::to_string(rowNumber) into a std::string named cell. It does this for every cell it handles. The string is used only in the failRow messages: when a shared-string index does not resolve, and when a number cell holds unparsable text. Valid cells are by far the common case, so each of them pays for an allocation and formatting it never uses.

My fix is to turn cell into a small lambda that captures by reference and returns the same string, and to call it only inside the failRow branches. That keeps the message text the same and stays local, so I don't have to write a separate helper or repeat the expression at each site. Because the capture is by reference, column and rowNumber are read when the lambda runs. They do not change inside xlsxCell before those calls, so the address comes out unchanged. I should check for any other use of cell further down the function. A test should confirm that the error messages still name the right cell, for example "cell B3 refers to shared string …".